Decoding a batch of UTF-8 texts into Python str objects costs more than it should. Every window of texts is first transcoded to UTF-32, and then each text is copied into its str one character at a time, narrowing to Latin-1 or UCS-2 as needed. Most texts are Latin-1 or BMP, so the batch pays for a four-byte buffer and an extra per-character pass it has no use for. Each text should be decoded straight into the storage width its str uses. The resulting strings, and the errors raised for invalid input, must not change.

Today prepare_window takes texts from next_ until they would exceed window_bytes, always taking at least one. It copies them one after another into bytes_, checks that none starts with a continuation byte, and validates the whole run with simdutf::validate_utf8. It then converts the run to UTF-32 in chars_ and gives each text a first offset and ready = true. Later, take_announced calls narrow_into, which switches on PyUnicode_KIND of the new str. For one- and two-byte kinds it loops over the characters and casts each one down. Only four-byte strings get a memcpy. The waste is the UTF-32 detour: chars_ is reserved at four bytes per input byte, and most strings pay for a second, scalar narrowing pass.

Each Text already carries a width, known before any decoding. So I can sort a window's texts by width into three runs inside bytes_, placed one after another: Latin-1, then UCS-2, then UCS-4. Each run is transcoded at once into its own buffer, latin1_, ucs2_ or ucs4_. Then take_announced only has to memcpy n, 2n or 4n bytes from the buffer that matches the text's width. The obvious alternative is to keep one UTF-32 run and vectorize the narrowing. That still needs the four-byte buffer and two passes, so I prefer transcoding per width. I use the validating converters convert_utf8_to_latin1, convert_utf8_to_utf16 and convert_utf8_to_utf32 instead of a separate validate_utf8 call. A run that fails returns 0, and a run with no bytes is skipped and reports 0 too. Concatenation keeps its old property: a run is valid, with every text starting on a character, exactly when each of its texts is valid on its own. The continuation-byte check in gather_runs still guards that second part. Surrogates encoded in UTF-8 are rejected as invalid, so the UTF-16 output of the two-byte run holds only BMP code units.

I split the work into small members. window_from picks the end of the window and sums sizes per width into a RunSizes array. reserve_runs reserves bytes_ for the total and each character buffer for its own run's byte count, which bounds its character count. gather_runs copies each text to its run's cursor and reports whether all starts are clean. transcode_runs returns the characters written per run. prepare_window then assigns each text its first among the characters of its own width. It sets ready only when that run's result is nonzero. One invalid text now spoils only its own width group. A bad start, or a failed reservation, still leaves the whole window to be decoded one by one.

The header needs more than the new members. RunSizes needs <array>. MemArray needs a const operator[], because window_from is const and indexes texts_. The member comments must describe first as an offset within its width, and bytes_ as ordered by width. The assert over std::ranges::all_of probably needs <algorithm>, which I still have to check is included.

Edge cases need care. kind_index maps 0xFF to Latin-1, 0xFFFF to UCS-2 and anything else to UCS-4. The old code switched on the real PyUnicode_KIND, so I must confirm that width only ever takes those bounds. If an ASCII text can carry 0x7F, it would be sent to the wrong buffer. The debug assert checks that every valid run wrote exactly the characters its texts announced. If a text's announced width is too narrow for its content, the Latin-1 conversion fails. That text and the others of its width then fall back to one-by-one decoding.

Tests should build windows that mix all three widths. The resulting strings must equal a plain decode, and each must have the expected kind. An invalid text in one width must still raise its own error, while the other widths' texts stay correct. A text that starts with a continuation byte needs a test, and so do windows that reach and cross window_bytes. A window with only one width present, and a single oversized text, should be covered as well.